The output encoding is still passed around as a bare character ('s', 'e', 'w') now that the decoder, the option parser, the batch engine and the app settings are moving to a typed encoding. The decode test helpers still hand that letter to the context setup, so they no longer fit. The existing decode and read tests should keep their letter-based cases and keep passing, with no rewrite of every case.

The test helpers Decode and Read take a char outCode. Today they pass it straight to MakeDecodeContext along with the table and the kana flag. Elsewhere the project is replacing that char with the Encoding enum, which has kShiftJis, kEucJp and kUtf8. The benchmark, the conv options and the app tests are all moving to it, so MakeDecodeContext will probably stop taking a char. One option is to change every test call site to pass Encoding values. That means a wide, noisy edit, and the letters match the command-line options -s, -e and -w, so they still read naturally in the tests.

I'll keep the char parameters. I'll add a small helper in this test file that maps 's', 'e' and 'w' to the matching Encoding value. Both helpers will pass the mapped value to MakeDecodeContext. An unknown letter is a mistake in the test, so the helper reports it through ADD_FAILURE with the letter. Then it returns kShiftJis so the call can still finish without crashing. The tests that already exist are what pin this down: each letter still has to give the same decoded bytes as before.